The check that reports one English text translated two different ways raises false alarms. It flags a translation that is just a longer form of the other at its start or end ("重設" and "重設計時器", "Cerca" and "Ricerca"). It also flags Arabic or Hebrew texts that differ only in optional vowel signs. These should count as one wording, so that real inconsistencies stand out.

Today formsOfOneWording accepts only two texts that differ in a short word ending after a long enough stem, as the isEnding rule describes. A Chinese term extended by more characters, an Italian word with a prefix, or an Arabic phrase written with and without harakat all fall outside that rule and get reported. I first strip Arabic marks U+064B to U+0652 and Hebrew points U+05B0 to U+05C7 from both texts. If the results match, the texts are one wording unless they were identical to begin with. Otherwise I accept the shorter text when it is at least two characters, strictly shorter, and sits at the start or end of the longer one.

A plain containment test would be too loose, because "Cerca" inside "Ricerca rapida" is a different phrase. The edge match is case-insensitive, which sits awkwardly beside "Letter case counts", so the header comment needs updating for the new cases. The "blanks alone" test row no longer holds, since " Öffnen" now ends with "Öffnen". Tests should pin the prefix case, the suffix case, the vowel-sign case and the middle-containment rejection.